The icon font is only picked up when Debian's material-design-icons package sits at hard-coded /usr/share paths. On macOS, or anywhere the package is missing, every symbol renders as a blank or tofu box. Icons should render on every platform without a system package, and the interface font should suit macOS as well.

Right now loadFonts in the app start-up tries two absolute Debian paths for MaterialIcons-Regular, a .ttf and a .woff, and silently gives up if neither loads. The test that checks every symbol against the font skips itself when that .ttf is absent, so on macOS nothing fails but nothing is checked either. I want the font shipped as a resource, probably bundled at :/fonts/MaterialIcons-Regular.ttf; that resource entry still needs adding to the build. Symbols already owns family() and the code-point table, so Symbols should also own the file path and the loading, with a warning on lcScreens instead of silent failure.

The start-up then calls Symbols::loadFont. Theme::fontFamily returns the system font on macOS instead of Noto Sans CJK SC. The test can stop skipping: it should require loadFont to succeed, and the loaded file's family to equal Symbols::family(), so that a QML font.family lookup actually matches. It should also check that every name's code point is present.